When an audio mix or encode fails or is stopped by a signal, the tool deletes the output path no matter what. If a file already sat at that path and ffmpeg never got to write it, for example because it could not start or failed before opening the output, the user's existing file is lost. A failed run should only clean up output it actually wrote and leave someone else's file alone.

Right now AudioMixJob::run calls QFile::remove(m_output) when the mix code is non-zero and again when a signal arrives while the companion is being made. FfmpegRunner::exitCode takes the output as a plain QString and removes it on Terminated. EncodeJob::run does the same. None of these paths know whether the file existed before the run, so a failure deletes whatever is there. I want one small OutputFile value, built from the path at the start of run() right after the usage check. It probably notes at that point whether something is already at the path, and offers removeIfWritten() so every cleanup site asks the same question. Changing exitCode to take a const OutputFile& keeps the Terminated path consistent without threading a separate flag through each caller. EncodeJob::execute needs the same parameter so both the GPU attempt and the libx264 retry share one object made before either run.

MixCompanion::removeAll stays as it is. The later size check still reads m_output directly. Paths with non-UTF-8 bytes must still match the file on disk. A test should pre-create a file at the output path, force ffmpeg to fail, and check that the file is still there with its old contents.